Several UI source files each keep private helpers under the same generic names: radius, shadow, padding and maximum-width constants, plus small widget classes such as an accent bar and an icon tile. Each file compiles on its own, but when sources are merged into one translation unit, for example in a unity or jumbo build, these names clash and the build breaks. Every file's private helpers should have names that cannot collide with another file's, so merged builds work. Sizes, colours and drawing must stay exactly as they are, and no public interface should change.

In this file the portal header keeps two constants in an anonymous namespace, kRadius at 26 and kShadow at 4, and a small AccentBar widget fixed at 68 by 4. The constructor's layout uses the shadow to pad the bottom margin. paintEvent insets the panel by the shadow, draws a faint shadow copy offset by kShadow, then draws the gradient panel with its border using kRadius. Other files follow the same pattern with different values: the section card has a radius of 28 with padding and a shadow, the action item has its own padding and radius, the metric card has padding, icon and radius constants, and the auth shell has its own AccentBar and a max-width constant. An anonymous namespace keeps a name local to its translation unit, not to its file. Once files are merged, two definitions of kRadius or AccentBar in the same unnamed namespace are redefinitions.

I could wrap each file's helpers in a further named namespace. But renaming with a short, component-specific prefix (kHeaderRadius, kHeaderShadow, HeaderAccentBar here) is simpler and reads better at every use site, so I'll keep the anonymous namespace and prefix only the names that actually clash. In the metric card, kBadge, kBadgeRadius and kValueSize can probably stay as they are, and the section card's AccentRule likewise, though I still need to confirm nothing else in the project defines them. The auth shell card keeps its "authCard" object name, since a stylesheet may match on it.

Every use has to be renamed together: the layout margin, the panel inset, the shadow translation and both drawRoundedRect calls. Values must not change. The check is that a merged build compiles cleanly and that screenshots or geometry checks of each component match the current ones pixel for pixel.